A printed calibration certificate says nothing about where its record stands in the tamper-evident chain of records. If calibration records at the end of the chain are later deleted, nothing outside the database shows that they existed. Each certificate should print its record's chain number and SHA-256 hash, so a paper copy can later be checked against the chain.

Right now Append in the record chain reads the head link, computes the new link's hash from the previous hash, the number, kind, Ref and the record's fields, and binds it straight into the insert. It then returns only whether exec succeeded, so the caller never learns the number or hash it just wrote. To print them on the certificate I would otherwise have to query the chain again after the write. That costs an extra round trip, and the read could land on a different head. Handing the values out of Append itself is simpler: an optional out-parameter, defaulting to null, keeps every existing caller as it is.

I fill the out-parameter only after exec succeeds, so a failed insert never reports a link. The certificate code treats a Number of zero as "no link" and prints no chain line. TCalibrationTable::Add passes the pointer through, and the certificate writer takes the link and renders it. The test should read the calibration row's seq and hash from the chain table and require both to appear in the PDF text.